Setups deleted from a file are kept alive for the whole process so old listings stay readable, which makes memory grow without end in long sessions. Deleted setups should be freed once nobody can still hold them: once the file has been listed again since the delete. Handed-out pointers must stay valid until then, and setups of closed files must still be kept.

Right now HostFile::Retire moves the entry's working copy into State().retired, which is never freed. The interface comment on GetSetupsForFile promises that pointers stay valid for the life of the process. I want a narrower contract: a deleted setup stays valid until the file has been listed twice since the delete. A caller holding a list has to list again after a delete before using any list, so by the second listing nobody can still reference the setup. I'll keep two generations per file. Retire pushes into removedSinceListing_. A new NoteListed, called from SetupStore::GetSetupsForFile, moves that into removedBeforeListing_, which frees the older generation. I'd rather do this than free immediately, because a list that is still held has to keep working until it is refreshed. Setups of a closed file still go to retired.

Once a setup is freed, its address can be reused by a new one. So before calling Retire, Delete needs DropPendingBase on the working copy. The Retire comment, the HostState comment and the interface doc all need rewording. The test should read a deleted setup through the old pointer, list again, read it again, and only then close. The sanitizer would catch a setup freed too early.